The product name "Ancient Velmora" is typed out separately in many places: the audio app name, the Qt application name, printer doc names, message box titles, certificates and window captions. Each literal has to be edited by hand if the name changes, and the copies can drift apart. The name should come from one shared place so every spot stays consistent.

In SdlAudioOutput::open the SDL hint SDL_HINT_AUDIO_DEVICE_APP_NAME gets the literal "Ancient Velmora". The same literal appears in the Qt startup code, the printer document name and several message boxes. I want one plain C-string title in the platform layer. Shell code can wrap it in a QString, and this file can hand it straight to setHint, which takes a const char*. That suits the audio code better than a QString helper. A style-level QString function would pull Qt types into code that only needs a char pointer, and would make the platform layer depend on the shell.

Here I include the new header next to SdlAudioOutput.h and pass ProgramTitle as the hint value. The stream name "Sounds" stays as it is. The Qt side reads the title through QString::fromLatin1, so it must stay Latin-1 text. A test should check that the app-name hint equals the shared title and that the application name matches it too.